Reading a reply line by line with any line end accepted always lists the line ends ahead, however small the buffered input. For the common short reply of a line or two, that bookkeeping costs more than it saves. Short input should be cut one line at a time, and listing ahead should be kept for long input, where it pays off over many lines. Line results must not change, including a CR and LF pair split across receives. The existing test for forgetting lines found ahead must still exercise listing.

Today, FindAndReadLine calls input_.FindLines whenever LineEndAny is set and no CR or LF from the last read is pending. It hands out a listed line if one is there. FindLines scans whole 64-byte blocks with EitherByteMask64 and then checks the leftover bytes one by one. For a short reply, most of that scan works on the byte-by-byte path, and listing up to kLinesAhead ends is wasted work. I will gate listing on input size, using a new threshold of 256 bytes. Below it, I find just the first end with FindAnyLineEnd and take that line directly. Above it, I keep listing.

There is one edge case. If the end found is a lone CR or LF in the last byte, it may be the first half of a two-byte end. So I treat it as not found and fall through to FindUntil, as now. The "one\r" then "\ntwo\n" case keeps covering this. In FindLines I will also drop the byte-by-byte tail. Instead, the final short block is scanned from a zero-padded copy. Zero bytes never match CR or LF, so the mask stays correct and there is a single scanning loop.

The test cases for "lines found ahead are forgotten once another read takes input" use about a dozen bytes. With the threshold, they would no longer list anything and would quietly test the short path. I will append a 300-byte tail of 'e' so the input crosses the threshold, and expect that tail as the leftover. The other short cases keep pinning the one-line-at-a-time path.